When the top-up window opens, the amount box is not focused and its default 0 is not selected. The clerk has to click into it and clear the 0 before typing an amount. The box should take focus as soon as the window appears, with its contents selected, so typed digits replace the 0. Focusing it again later should also select everything. Its input rules should match the other signed amount boxes in the app.

Today the TopUpWindow constructor sets up the UI and gives 编辑框1 its own QRegularExpressionValidator, built inline with the pattern -?[0-9]*\.?[0-9]*. It then sets the 充值 button caption from the direction and connects the button to book. Nothing gives the amount box focus or selects its contents. So the 0 that sits in it stays there, and the clerk's first keystroke lands beside it. I want the box focused and fully selected at construction, and I want it to select everything again whenever it regains focus, for example after tabbing away and back.

Calling setFocus and selectAll in the constructor only handles opening. The focus-time behaviour belongs in a small shared helper in common/ui, because BookWindow and at least one members window want the same thing for their numeric boxes. I'm also dropping the inline regex in favour of a Validators::signedAmount, next to the existing digits and amount validators. That keeps one definition of what a signed amount looks like, and it probably keeps the same pattern so negative withdrawals still work.

Mouse clicks are the edge case. A click places the cursor after focus arrives and can wipe out the selection, so the helper needs to handle that. A test should open the window and check that 编辑框1 has focus with all its text selected. It should also check that focusing out and back in selects everything again, and that a value like -12.5 is still accepted.